Printing a chart does not behave like the band report. When the chart's page cannot be printed, the user gets a generic reason that may not be the real cause. A job that fails part way may also be left to the printer rather than dropped. Chart printing should run the same way every other print job does. It should report the actual reason a print failed, or nothing when it succeeded, and always put the on-screen chart back as it was.

Today PrintChartPage opens a QPainter on the printer itself and returns false if begin fails. It then resizes the chart to the page, runs the layout callback, renders the scene scaled by the DPI factor, ends the painter, and restores the shown size. It returns only a bool, so TChartForm has to check PrinterProblem before it prints and guess a reason afterwards. The band report has just moved onto a shared RunPrintJob, which takes the printer and a drawing callback and returns why the job failed, or an empty string. I'll make PrintChartPage a thin caller of that and return its string.

The drawing body moves into the callback. I capture the original size before the job and restore it afterwards. I do that only if the callback actually resized the chart, tracked with a flag, so a job that never starts doesn't trigger a needless relayout. The scale factor and page size have to be computed inside the callback, once the printer is open. The header comment, TChartForm::PrintChart and ReportPrintError switch to the string, and the preview's paintRequested handler reports that string too. A test should check three things: a printer that cannot start gives a non-empty reason and leaves the chart size untouched, a successful print returns empty, and the chart ends at its shown size either way.